Key lookup on an object without an index is slower than it needs to be. It does a linear scan and compares whole strings for every entry. This lookup is a hot path, so a cheaper scan would speed up resolution across the board. Results must stay exactly the same, including for empty keys.

When `index_` is absent, `Object::find_index` walks `entries_` and tests `entries_[i].key == key` for each entry. Keys within one object often have the same length, so the length check inside the string comparison usually passes. Each miss then goes on to a full byte comparison, which is probably a library call. I want to keep the same linear scan and reject mismatches more cheaply. I skip an entry whose size differs from `key.size()`. Then I compare the first byte inline, and only call `std::memcmp` over `n` bytes when that byte matches. This needs `<cstring>`.

Building an index for small objects would cost more than it saves, so I stay with the scan. The one edge case is an empty key. Reading `key[0]` would be invalid there, so when `n == 0` I return the index right after the size matches. The indexed branch stays untouched. A test should cover lookups of an empty key, keys of the same length that differ in the first byte or only later, a missing key, and a multibyte UTF-8 key.